The zip archive code sits directly in the top-level lumora namespace, next to everything else in the project. Its signature, flag and attribute constants are loose lowercase namespaces (zipsig, zipflag, zipattr) that look nothing like the rest of the code's type naming. The archive layer should live in its own nested namespace, lumora::archive. The constant groups should follow the project's type-style naming, and the archive tests should move with the code. This keeps the zip internals from leaking into the shared namespace and makes it clear which code uses the codepage helpers from core.

Today the zip format header declares everything under namespace lumora. That covers the record signatures, general-purpose flags and MS-DOS attribute bits, grouped into three small namespaces: zipsig, zipflag and zipattr. TZipEntry, the little-endian packing helpers, encodeEntryName/decodeEntryName and the header builders are declared in lumora as well. The codec source calls kDefaultLegacyCodePage, fromUtf8, toUtf8 and isValidUtf8 unqualified, which works only because everything shares one namespace. The reader throws EZipException with ziperr::kNoZip64End. The test file opens namespace lumora and refers to zipsig::kLocal, zipflag::kUtf8, zipattr::kAllFiles and so on.

I want the archive layer in lumora::archive. I also want the constant groups to become structs with static constexpr members: ZipSig, ZipFlag, ZipAttr, and in the exception header ZipErr. A nested namespace would also work, but a struct reads as a named type in the project's style and cannot be reopened and extended elsewhere. The call syntax stays Name::kMember, so every use site changes only in its spelling. The values stay the same: kLocal is still 0x04034B50, kFolder is still 1 << 1, kAllFiles is still 0x28BF. Nothing written to or read from disk changes.

Moving the namespace breaks the unqualified codepage calls. Once the code lives in lumora::archive, core functions are no longer found by plain lookup unless they happen to be in an enclosing namespace. I expect they now live in lumora::core, so I qualify them as core::fromUtf8, core::toUtf8, core::isValidUtf8 and core::kDefaultLegacyCodePage. Inside lumora::archive, the name core:: resolves to lumora::core. zipOemCodePage keeps its logic: 866 when the default legacy code page is 1251, otherwise 437.

Every file that consumes the archive code needs the same treatment. That means the format header and codec, the reader with its findEnd and readZip64End signature checks, the exception header that defines the error codes, and the writer and any zip_test_util helpers. Callers outside the archive directory probably need an archive:: prefix or a using declaration, and I still need to look at each of them. The test file opens namespace lumora::archive, so it can name decodeEntryName, ZipSig and friends unqualified. Its anonymous namespace and the `using testing::readFile` declaration stay as they are. I need to check that testing:: still resolves to the test helpers and not to something new under archive. The closing comment of the namespace should match the opening one.

One edge case is the static constexpr members of integer type. Since C++17 they are implicitly inline, so passing them by reference, as in EXPECT_EQ(getU32(...), ZipSig::kLocal), needs no out-of-line definition. Another is bitwise expressions on them. ZipAttr::kAllFiles & ~ZipAttr::kDirectory is still a uint32_t expression, so the AddMatching call is unaffected. Comparing folder.flags against ZipFlag::kFolder still compares uint16_t values.

The tests mostly check that the renamed constants still mean the same bytes. FiveByteFileArchiveHasExactRecordLayout pins the local signature at offset 0, the end signature 22 bytes from the end, and the archive attribute at central offset 38. FolderAndEmptyFileEntriesAreStoredWithZeroes pins the folder flag and the directory attribute. The decodeEntryName cases cover the UTF-8 flag path and the core codepage fallbacks. FailuresUseTheTableCodes covers the Zip64 locator path and its error code. If these all compile and pass unchanged apart from the names, the move is behaviour-preserving.